The point merger uses far more memory per filed point than it should. Every point carries a record holding its box cell and part-view bookkeeping, and every hash level keeps its own per-point chain array on top of its slot table. With large point sets this overhead dominates. I want the per-point footprint cut substantially. Nearest-point lookups, the part view's membership and the order within it, and the fallback to the trees for crowded levels must all behave exactly as they do now. Memory limits how large a model can be merged, so this matters.

Today each filed point is an `Item` holding the `GridPt*`, the packed box cell, the part id and the part sequence number. That is three 32-bit fields beside the pointer, so the record probably pads to 24 bytes. Each `Level` then adds a `next` vector with one `uint32_t` per item, and its slots store a fingerprint and a chain head. The part view keeps `mPartItems` as well. So memory grows with items times levels, and only the pointer is truly needed per item.

The chains can go. I'll turn each level into a plain open-addressed table with one slot per item, where a slot holds a fingerprint and an item index. A cell's items then lie in the run of full slots that starts at the cell's home slot, mixed with items of other cells. Distance and the fingerprint still tell them apart. `walk` takes the hash itself, scans to the empty slot that ends the run, and reports that slot in `end`, which is where a new item of that cell would be put. The insertion path gets that slot directly, so the separate `probe` helper goes away. The crowding rule stays a count compared with `CROWDED`, but it now counts slots probed rather than items walked. Once a level is crowded its lookups use the trees anyway, so I can free its table and stop maintaining it. `mark_crowded` does that, and `add_to_level` and growth must skip such levels. `grow` takes an `upto` bound, probably so a rebuild refiles only items up to a given index.

The packed box cell is only needed for ordering. I'll compute it on demand from `box_cell` in `packed_cell` instead of storing it. That costs a little work where cells are compared, but saves a word per item.

For the part view I'll avoid a per-item field. Nearly all part members are points filed since `begin_part`, so the part is the range from `mPartFirst` plus older items that `add_to_part` brought in. Those older items get a bit in `mPartAdded` and their sequence in `mAddedSeq`. `mPartAdds` records which bits to clear at the next `begin_part`, so a reset costs only the additions, not a full bitset sweep. For an item filed inside the part, its sequence is its offset from `mPartFirst` plus the number of additions made before it was filed. `mAddTimes` records the item count at each addition, so an `upper_bound` on it gives that number. I considered keeping `mPartItems`, but it is another array that grows with the part, and the range form makes `in_part` a single compare in the common case.

Several edge cases need care. Before any part begins, and after `clear`, `mPartFirst` is `NONE`, so no valid index passes the range test. `clear` now calls `begin_part` to wipe the bits and then resets `mPartBegun`, which needs checking against other callers. `insert_pt` must bump `mPartSize` itself when a part is open, since it no longer goes through `add_to_part`. If `add_to_part` were ever called on an item already filed inside the part, it would be counted twice. I believe callers only add older points, but I should verify that. The bitset grows geometrically with the item count.

Other places that read `mItems[i].pt`, `.cell`, `.part` or `mPartItems` all need updating, including the tree code and `remember_probe`. Tests should pin down several things. Nearest results must match a brute-force search across several tolerances. Part membership and sequence must stay correct when filing and additions interleave across several `begin_part` calls. A level forced crowded must keep giving correct answers through the trees. Results must be correct after `clear`, and the table must stay correct when it grows while slots are reused.